The pause after a reading's reply is covered by two separate tests. One checks that a slow handler does not lengthen the pause. The other checks, on a fresh rig, that stopping or re-timing Timer1 during the pause cancels the old end. The second test also asserts that Timer1 is active, which ties it to how the pause is built rather than to what the user sees. I want one test that states both rules as observable behaviour: no reads at the wrong time, reads at the right time.

The first test starts reading at the "Halfsec" interval and hooks a 300 ms sleep onto the ADValTxt(0) box. It feeds a reading and requires the next kReadCh0 to come 500 to 750 ms after the reply. The second test builds a new rig and starts reading again. It replies, asserts rig.form().Timer1().isActive(), clicks Command6 and expects nothing sent for 700 ms. It then restarts with Command12 and continues. The two tests describe one rule, the pause after a reply. Only the second one peeks at the timer's state. If the pause is counted from the reply's arrival, the timer may not be running in the plain sense, and that check says nothing a user can see.

I plan to fold them into one test. The rule reads as a single story: the pause counts from arrival, and it is still Timer1's pause. I drop the isActive check. Holding for 700 ms with no send after Command6 already proves the pause was stopped. The rest of the old second test stays, continuing after Command12 with the interval case.

One edge matters. The slow handler must not stay attached for the later steps. Otherwise every reply would cost another 300 ms and skew the stop and re-timing checks. So I keep the connection handle and disconnect it right after the timing check. The test should pin down three things: a read 500–750 ms after a slow reply, no send within 700 ms after stopping, and the behaviour after a new interval.